When I press "Rotace" in the 3D view window, the button pops straight back up. Nothing on screen shows that a rotation is running. The two option group boxes also keep looking enabled until the turn ends. I want the button to stay pressed for the whole rotation and release afterwards, and I want the disabled boxes to look disabled at once.

Today SpeedButton1 is a plain QToolButton. SpeedButton1Click disables GroupBox1 and GroupBox2 and steps the view round in ComboBox2's increments until the value returns to its start. Then it re-enables the boxes and clears View3DRotating. Because the loop draws frames without returning to the event loop, the disable never gets painted, so the boxes look live the whole time. A plain button also shows no lasting state. I'll make the button checkable and set it checked at the start of the click handler. Then I call repaint() on both group boxes, since repaint paints immediately, while update() would only queue a paint that never runs until the loop ends. Running the turn through processEvents would also fix the painting, but it would let other input in during the rotation.

Making the button checkable means a real click already toggles it. I still set the checked state explicitly, so the handler behaves the same when it is called directly and not through a click. At the end I uncheck it before re-enabling the boxes. In the test I'll click the button itself and count frames drawn while it is checked. Every one of the 12 frames should see it down, and afterwards it should be up again.